The plugin panel and the channel settings panel each build their own copy of the "select instance" row: a label, an instance drop-down and a refresh button, with the same wiring, translation and enable/disable handling. The copies have to be kept in step by hand. In the plugin panel, install and uninstall also check the instance's state in a different order, so the same situation can give different messages. I want one shared instance selector row for both panels, and install and uninstall to refuse in the same way. Tests should keep reaching the drop-down and refresh button as they do today.

Today PluginPanel::build_widgets and ChannelConfigPanel::build_widgets both build the same row by hand. Each makes a QLabel, a QComboBox named "instance_selector" with a minimum width of 220, and a QPushButton named "btn_refresh". Each connects the button's clicked and the combo's currentIndexChanged to its own handlers. Each apply_texts sets the label text, the button text and the text of item 0 (the "opt_select_instance" placeholder). Each refresh path calls fill_instance_selector with that placeholder and reads the choice through selected_instance. The plugin panel also enables or disables the button and the combo separately in update_controls. The duplication lies entirely in how this row is assembled and driven, not in what the two panels do with the selection.

So I move the row into an InstanceSelectorRow widget that lives next to the existing helpers in instance_selector.h. Each panel keeps one pointer, selector_row_, in place of select_label_, instance_selector_ and btn_refresh_. The panels connect to refresh_requested and selection_changed. They call update_texts() from apply_texts, reload() where they used to fill the combo, selected_instance() where they used to read it, and set_input_enabled(!busy) where the plugin panel toggled two widgets. I could have kept the raw widgets and only shared a builder function. But the texts, the reload and the enabled state would then still be driven separately by each panel, and that is exactly what drifts. The QComboBox include goes away from both panels.

Tests reach the widgets through instance_selector() and refresh_button(). I keep those accessors but move them out of line in both panels, because the header now only forward-declares InstanceSelectorRow. They return selector_row_->selector() and selector_row_->refresh_button(). The new row must keep the object names "instance_selector" and "btn_refresh" and the 220 minimum width. It must also keep the placeholder item at index 0 and the way fill_instance_selector keeps or drops the current choice, or tests that look widgets up by name, or that rely on the placeholder, break. I still need to check that reload() does not emit selection_changed in a way that re-enters ChannelConfigPanel::refresh more than the old currentIndexChanged connection did.

The second duplication is in PluginPanel's command guard. start_install checks ProcessManager::get_status for STATUS_RUNNING first and then calls _detect_vintrell_home. uninstall_plugin does the reverse. I pull both into command_home(instance). It warns with msg_plugin_install_requires_stopped_instance when the instance is running. Otherwise it returns _detect_vintrell_home(), or shows the exception text in a critical dialog. In both failure cases it returns an empty string, and the callers return on empty. I choose running-first, matching install. That is a small behaviour change for uninstall: a running instance that also lacks the command-line entry now gets the "stop it first" warning instead of the "not found" error. I think that is the more useful message, since stopping is the first thing the user has to do either way.

The empty string is a fair sentinel, because _detect_vintrell_home only returns a path that passed the entry-script check and is never empty on success. The rest of the order stays the same: the busy checks, the empty-instance warning, name_refused and, for uninstall, the confirmation question still come before command_home.

Tests should pin down several things. Both panels still expose a combo and a refresh button with the old object names. Item 0 is retranslated when the language changes. Busy states disable the combo and the button together. Uninstall on a running instance shows the stopped-instance warning, and install and uninstall on an instance without the entry script both show the error dialog and start no worker.